The attribute field that links an object character to its entry, `ObjRef`, is being renamed to `ObjectNo`, along with `Page` to `PageNo` and `Length` to `Len` on lines. The table test that checks an embedded object's attribute still uses the old field name. It must use the new one so the test suite compiles and keeps verifying the link.

The table test for appending paragraphs checks several things about an inserted text object. The object character sits at position 0 of line 0 in paragraph 2. Its attribute has `afsIsObject` set. Its reference field is compared against `o.TextObj->Number`. The field is being renamed across the attribute type, and the other test files in the same set switch from `ObjRef` to `ObjectNo`. The comparison here uses the old name, so it probably won't compile once the rename lands.

I'm keeping the assertion's meaning exactly as it is: the same field and the same expected number, under the new name. The neighbouring checks don't touch renamed members here, so they stay unchanged. I still need to search the rest of the project for leftover uses of `ObjRef`, and of the line's `Page` and `Length`, so that nothing is missed. No new test is needed. The existing assertion already pins down that the object attribute carries the object's number.